The date and time window still talks to the gauge through the old command channel and takes its busy state from the program-wide busy flag. The rest of the service windows are moving onto the BLE link, which owns the connected gauge's session and reports its own busy state. This window should follow: it should be built on the link, read and set the clock through it, disable its refresh button while the link is busy, and show clock-read failures using the link's richer failure outcome.

Today frmTime keeps a QPointer to a CommandChannel and builds its DeviceClock on that channel. It enables cmdAkt by listening to the global deviceBusy() object. Read failures come in as a bare WaitResult and go to ServiceTexts::clockReadFailed. DeviceClock itself is being rebuilt around BleLink and GaugeSession, with a coroutine loop, and its constructor now takes a BleLink&. Its readFailed signal carries a DeviceOutcome. So this window has to change in step with it, or it won't compile.

I'll swap m_channel for a QPointer<BleLink> m_link, and take a BleLink* in the constructor and the header. ensureClock creates the DeviceClock from *m_link and still returns false when there is no link. showReadFailure takes a const DeviceOutcome&, and the header includes link/DeviceOutcome.h in place of ReplyWait.h. ServiceTexts::clockReadFailed still needs checking for an overload that takes a DeviceOutcome.

The link can be null: the header says the window then shows nothing. With the old global busy flag I could connect unconditionally. Now the busyChanged connection and the initial cmdAkt->setEnabled(!m_link->busy()) must be guarded by if (m_link). With no link, cmdAkt keeps whatever enabled state it was created with. frmInfo guards its busyChanged connection the same way but sets its initial enabled state with !m_link || !m_link->busy(), and callers that construct frmTime probably need to pass the link instead of the channel. A test should check three things. cmdAkt follows BleLink::busyChanged. A null link leaves no clock and no crash when ensureClock runs. And a failed read shows the failure text in txtDateTime.